Saving a situation (Lage) and attaching an operation (Einsatz) to it are each several separate writes. If one of the later writes fails, the earlier ones stay. A new situation can then exist without its admitted functions, and saving again creates a second situation. An operation can end up attached with only part of its log copied, and every retry is refused with "already attached". Each of these saves should succeed or fail as a whole. A failure should leave nothing behind and say so plainly, so that trying again produces exactly one result.

Today `addlage` inserts the situation row with `insertreturnid`, and `editlage` updates it with `updatesql`. Both then hand off to `savedlage`, which calls `makeaddlagefunktionen`. That function deletes the situation's rows in `LF_FUNKTIONEN_LAGE` and inserts one row per admitted function, each through its own `execsql`. It also catches everything and returns false. When that false comes back, the response says that the functions were not completely saved, but the situation row is already written. For a new situation the user sees an error and saves again, and that second save inserts a second situation. `addlfeinsatz` has the same shape. It checks `LF_EINSAETZE`, inserts the attachment, copies each log entry through `copylogentry`, and appends a line to `EINSATZVERLAUF`, all as loose statements on one connection. A failure halfway leaves the attachment in place, and the duplicate check then blocks any retry.

The fix is to run each of these saves inside a single write transaction, using the `WriteTransaction` and `runwritetransaction` from `host/writetransaction.h`, which the message code is switching to as well. I fold `savedlage` into a `savelage` that takes a callable. That callable writes the situation row inside the transaction and returns its id, or an empty string to abort. `addlage` builds the statement with `insertstatement` and runs it with `RETURNING ID`. `editlage` builds an `updatestatement` and returns the id it already knows. Only after the id is known do I set `keyvalue` and write the functions in the same transaction. The telegram and the success path run only when the whole thing commits. On failure the single message is "Fehler: Die Lage konnte nicht gespeichert werden." The other approach the code points toward, deleting the situation again when its functions fail, is its own write that can fail too, so I don't take it.

`makeaddlagefunktionen` changes contract. It takes the transaction, returns nothing, and lets failures throw so that the transaction rolls them back. A missing or malformed `keyvalue` now goes through `requirewholenumber` and throws instead of quietly returning false. The list of known functions still comes from `LF_FUNKTIONEN` on a separate connection. I collect the admitted names into a vector and close that connection before issuing the inserts, so the inserts never run while the other connection is still reading. The `fieldALLFUNKTIONS` shortcut still deletes first and then returns. Any caller outside this file that relied on the bool return needs a look.

For `addlfeinsatz`, the duplicate check moves inside the transaction. I record it in `attachedbefore` so the "bereits einer Lage zugeordnet" answer stays separate from a real failure, which now gets its own message. `copylogentry` writes through the transaction. So does `nachrichtnummer`, which now takes the transaction. That matters because a count taken on a different connection would probably not see the messages copied just before it, and those copied entries would get wrong numbers. The log entries are still read on a separate connection. The closing `EINSATZVERLAUF` line still comes after the copy so that it is not copied itself, and it no longer needs `RETURNING ID`.

I assume `runwritetransaction` rolls back and reports false both when the body returns false and when it throws. That needs checking against its definition, since the outer `catch` blocks and `lagefailure` only see what escapes it.

Tests should use the refused-writes support. If a function row insert is refused, there should be no new `LF_LAGEN` row and no function rows, and a following save should leave exactly one situation. If a write is refused during the copy in `addlfeinsatz`, there should be no attachment and no copied messages, and a retry should succeed. Copied messages should be numbered consecutively within the situation. The "already attached" answer should still appear for an operation that really is attached.